In the LINKS dialog, two of the six sample links, the "muds" link and the fourth link, point at the bare reserved example domains themselves and use those domains as their captions. The other links name invented sites. I want those two to become invented sites too. Their new hosts should sit under the reserved .test top-level domain, and everything else about the links, including their sizes, should stay as it is. The test that checks every dialog address is reserved currently accepts only the example second-level domains. It needs to accept .example and .test hosts as well, so the dialog keeps passing.

The dialog table stores each link's caption, URL and extents. The test file checks these in two ways. The data rows compare each URLLink's text, URL and geometry against literal values. Then everyAddressIsUnderAnExampleDomain gathers every host from every dialog and passes each one through underExampleDomain. That helper is a case-insensitive regular expression. It accepts any number of leading labels followed by one of the three example second-level names and nothing else. Once Link2 and Link4 move to .test hosts, that check would reject them, and the URLLink2 and URLLink4 data rows would still expect the old captions and URLs. Both places have to follow the table.

I considered two other fixes. One is to list the two new hosts explicitly. The other is to loosen the check to any hostname. The first would let the rule drift away from what it is meant to express. The second would remove the guarantee the test exists to give. So I widen the pattern to the reserved names actually in use. It keeps the existing example branch and adds a second alternative that requires at least one label directly before an .example or .test ending, with the same optional leading labels as before. I rename the helper to underReservedDomain and the test to everyAddressIsUnderAReservedDomain so the names stay honest. I also add a short comment on the helper that lists the accepted names, so the regex does not have to be decoded.

On edge cases: a bare top-level label such as "test" on its own still fails, because the new branch needs a label before the dot. Hosts that are themselves an example second-level domain still match, as they do today. Deeper subdomains under .test are accepted through the leading group. Case-insensitivity carries over unchanged. The new captions need no new geometry. The stored _extentx values for the two links are unchanged, and the expected QRect for URLLink2 and URLLink4 stays the same.

The test should pin down that every host in every dialog matches the widened rule. That list must not be empty. The two changed rows must expect exactly the new caption and URL strings from the table, with the same rectangles as before. I should also search the rest of the project for other references to the old captions, URLs or helper name, since something outside this test probably mentions them.